The voice renderer's fast stretch of samples handles only whole sounds, one sample at a time. Streamed sounds split across buffers should stop the stretch at buffer edges, and SSE2 builds should render four samples per step where four fit, so output stays bit-identical while rendering gets faster.

The fast path now covers a stretch of samples that need nothing beyond the plain read. The header comment says it stops before any read that reaches past the first or last full four frames of the sound, where reads are clamped. It also stops before the sample whose advance ends the voice. A sample that wraps the loop or leaves the readable frames is rendered and ends the stretch. Streamed sounds add another boundary: a stream buffer's edges, where a read may cross into the neighbouring buffer. The stretch has to stop there too, or it would read the wrong frames. Separately, I want an SSE2 path that does four samples at a time through a new ZVoiceFourSamples.h header, with a scalar tail for the remainder.

I am taking the SSE2 route because it fits inside the existing stretch. It leaves the edge handling alone, so the guarantee of bit-identical output still holds. The comment needs updating to name buffer edges and the four-wide path. Tests should compare the SSE2 and scalar output bit for bit. They should cover stretches of lengths that are not multiples of four, reads that straddle a buffer boundary, and loops that wrap mid-group.